Every network call in the app state (friend actions, profile reload and save, avatar upload, password change, data export, account deletion) copies the same block for catching failures and checking the state still exists afterwards. Fold it into one shared path so the behaviour stays identical and cannot drift.

Each of these coroutines currently keeps a QPointer to this, wraps the co_await in try/catch to capture a std::exception_ptr, then bails out if the pointer is null or alive() is false, and otherwise hands the failure to handleError. That makes about a dozen lines per call site, repeated across several files. I'll write one helper, attemptCall, in two forms. A template over QCoro::Task<T> returns std::optional<T>, and a non-template overload for QCoro::Task<> returns bool. Callers then just test the result. The void form needs a bool because an optional can't wrap void. The template has to live in the header, so the header now needs <QPointer>. The important detail is order: the liveness check comes before handleError, so a destroyed state is never touched.

Call sites change a little. saveProfile now dereferences the optional. exportData can return the optional directly, because nullopt already means failure. The tests should pin down that a throwing request calls handleError and yields false or nullopt, that a request finishing after teardown does neither, and that a success passes its value through unchanged.